The contact-sheet test only checks that each sheet opens through OpenCV's image reader and has the expected width and height. That reader is lenient: a sheet cut short on disk may still come back with the right size, so a partly written PNG can pass. The test also pulls in OpenCV's image codecs only to read two numbers. I want the test to accept a sheet only if it is a real PNG that decodes completely to its end, and then to check its width and height, without depending on OpenCV's codecs.

Right now the contact-sheet test calls cv::imread on every expected sheet, asserts the result is not empty, and compares picture.cols with SheetLayout::kWidth and picture.rows with SheetLayout::Height(header, tiles). It therefore relies on opencv2/imgcodecs.hpp for nothing more than a width and a height. imread also guesses the format from content, so it says nothing about the file being a PNG, and "not empty" is a weak signal that the data ran all the way to the end. A sheet the CLI wrote only in part is exactly the failure this test should catch.

I am going to read the file with libpng directly in a small helper placed next to Split. It opens the file in binary mode, creates the read and info structs, and under a setjmp guard reads the header, takes the width and height, allocates one buffer per row using png_get_rowbytes, reads the whole image and then calls png_read_end. That last call is what makes the check strict: if trailing chunks are missing or their checksums are wrong, libpng reports an error, and the helper returns false. Opening a non-PNG fails at the signature. I prefer this to keeping imread and adding a size check, because libpng reports exactly the errors I care about and the test no longer needs OpenCV's codecs. core_c.h is still included, so other OpenCV use in the file stays as it is.

Some details need care. The row buffers, the pointer vector and the success flag are declared before setjmp, and the flag is set only after the last libpng call that can jump, so a longjmp leaves no half-built objects and no stale flag behind. png_destroy_read_struct accepts null structs, so cleanup runs on every path, and the file is always closed. On failure width and height may already hold values, but the caller asserts success before it reads them. Interlaced input still decodes fully, because png_read_image fills every row.

The test target now has to link libpng. I still need to check the build files, and they probably no longer need imgcodecs for this test. The assertion itself stays the same: each expected sheet must decode, with the message "does not decode" if it does not, and must match the layout's width and computed height.